Reports built over a recordset read its live rows, so the report's contents can change while it is shown, printed or exported. This happens when the list window requeries, refilters, closes the recordset or goes away. Grouped reports over SHAPE data are affected the same way. A report should instead keep the rows that passed the filter when it was bound, independent of anything done to the recordset afterwards.

At present, chapterAt builds a read-only Recordset from a range of view indices. It copies db, connection, source, tr and shape, sizes the row store to the field count, copies each selected row, and applies the filter. The report source holds either a plain reference or a shared_ptr to the caller's recordset. So the report depends on that recordset staying open and unchanged, and the header already says the recordset must outlive the source. I want a snapshot() that returns the filtered rows, in view order, as an independent read-only recordset.

The copy loop in chapterAt is exactly what snapshot needs over view.cbegin()..view.cend(). I'll factor it into a static readOnlyCopy that takes an Impl and an iterator pair, rather than duplicate it. chapterAt then calls it with its child range. snapshot has extra work on top of the copy. It must carry child, relateParent, relateChild, chapterName and childOrder so that chapterAt still works on the copy. It must also null out connection, because the owning window may close first. Chapters taken from a snapshot still copy the connection of the shared child recordset rather than the snapshot's null one, which I think is fine for read-only data but still needs a look. KayitKumesiKaynagi should take the snapshot itself and treat a closed recordset as giving no rows, so kayitlar() becomes a nullable pointer and GrupluKaynak must guard it.

Tests should pin down three things. The snapshot keeps its rows and order after the source is requeried, refiltered or closed. chapterAt on a snapshot still returns the right children. Texts in the copy read back correctly.